Loading the favourites at startup and saving them when the window closes both take the whole main window object. Each reaches into that window for the shared state, the list model and the dialogs, and the load step also hides, closes or ends the program by itself. That makes these steps hard to test or benchmark without building the full window. They also decide the window's fate out of sight of the caller. I want load and save to work only with what they actually use. They should report what happened, and the main window should choose whether to close the window or end the program at once.

Today openit takes the QUELLAN window and pulls everything from it: globals(), dialogs(), model(), plus redrawList(). It also acts on the window directly. If another copy holds the folder lock, it hides the window, warns, calls endProgram() and returns Closing. If the HL executable is missing, or repair is refused, it warns, calls main.close() and also returns Closing. The caller in QUELLAN::load only checks for Closing and returns. So one outcome value covers two very different exits, and the loader performs the exit itself.

The real dependencies are narrow. They are the Globaliserer for the lock, the game files, saveVersion and loadedFile. Then the list model for appending and reading entries, the UserDialogs for warnings, and a QWidget to parent the messages and to hide. I'll pass exactly those four. The header can then forward-declare QWidget, ServerListModel, UserDialogs and Globaliserer instead of including the window, and the source drops its quellan.h and QAction includes. The other thing the window offered was a way to close itself, and I'll leave that to the caller. For that the outcome needs to tell the two exits apart, so I'm adding AlreadyOpen next to Closing. The folder-lock path returns AlreadyOpen and the caller calls endProgram(). The comment that says why it must not go through the window's closing logic (it would store this copy's window size over the other copy's) moves to the enum, where the caller will read it. The missing-exe and no-repair paths just return Closing and the caller calls close(). I keep window->hide() inside the lock branch. The window was already shown, and hiding it before the warning matches what happens now, where that warning is parented to nullptr.

I could keep passing QUELLAN and only move the close calls out. But then the benchmark and any tests would still need the whole window, and the header would still pull the window type in. Passing the pieces lets a test hand in a bare model and a stub dialogs object.

I'll drop the redrawList() call after appendEntries. The model should notify its views when entries are appended, so a separate redraw should not be needed. I still need to check that appendEntries emits the proper row signals, because otherwise the list would not refresh. The undo snapshot now reads list.entries() instead of going through the window's model, which is the same data.

closeFavourites needs the same treatment. It takes the Globaliserer, the files, the rows to save, the dialogs and the window. saveFavourites and askAboutOutsideChange inside it take dialogs and window, and saveFavourites only needs a const Globaliserer. closeEvent passes m_globals, m_model->entries(), m_dialogs and this. The benchmark calls both functions with the globals, the window's model and its dialogs.

A test should check each outcome. A held lock should return AlreadyOpen with nothing loaded and nothing closed by openit itself. A missing exe with the check on should return Closing and set FirstRun to 1. A damaged file with repair off should return Closing, and with repair allowed it should load. A good file should return Loaded with the model holding the favourites and the undo snapshot written. In QUELLAN::load, AlreadyOpen must end the program without the close logic running, and Closing must close the window.